Every cache hit on a snapshot file on disk rewrites that file's time of use. When several processes read the same files, they all keep writing these times, which is wasted I/O. Reads should still keep the least recently used files distinguishable for eviction, while writing times far less often.

Today, when Find reads a snapshot file and keeps it in memory, it sets the entry's touched_ms to now and calls StoreFiles::Touch on the path every time. The entry only remembers when this process last set the time. It never learns what the listing says, so a fresh process would touch every file it reads. I want the read plan to carry a boolean, touch, that EntryPlan sets only when now_ms minus entry.touched_ms exceeds kTouchEveryMs. Find then updates touched_ms and touches the file only when that flag is set. To make the throttle see other processes' touches, MergeWeekListing must record each best file's modified_ms alongside its name. It takes the larger of the kept time and the listed time for known entries and uses the listed time for new ones.

I throttle by time rather than by count because eviction only needs coarse ordering. Touching once per kTouchEveryMs is enough to tell the least recently used apart. When a better file replaces a snapshot's best file, its time must replace the time as well. A test should pin down three things: repeated reads within the interval do not touch the file, a read after the interval does, and a listed recent time suppresses the touch.